The input controller allocates on the heap every time it walks its characters. For every jump, turn of the steering, reposition or kill, it copies the character list into a fresh vector so that a callback can safely remove characters from the live array. A game usually has one character or a few, so this costs a heap allocation and free for each input event with no real benefit. I want these walks to allocate nothing in the common small case. The behaviour must stay the same: every element is kept alive during the loop, and a mutation made by a callback cannot break the iteration.

Today forEachSteerable, placeAllAt and killAll each call retainedSnapshot. That helper copies m_characters->data() into a std::vector<CCObject*> and retains every element. The loop then runs over the copy, and releaseAll releases everything at the end. The copy matters because a callback such as a state change to kStateDying, or a steering call, can remove characters from the live array. Looping over the live array would skip or double-visit entries, and an element could be freed mid-loop. The cost is that the vector is built on every call. Steering runs on each key press and release, so an allocation and a free happen on the input path even when only one character exists.

Reserving capacity on a member vector would avoid most of this, but it would make the controller stateful and reentrancy-fragile. A nested call, such as a callback that triggers another forEachSteerable, would clobber the buffer. A small-buffer snapshot that lives on the stack keeps each call independent. I'll make it a class named RetainedSnapshot. It holds an inline array of kInline = 8 pointers and a std::vector used only when the count exceeds 8. A single m_objects pointer points at whichever storage is in use, and m_count records the size. begin() and end() return plain pointers, so the existing range-for loops keep working. The node code gets the same treatment in ChildSnapshot, with 16 inline slots. I'll keep the two shapes parallel, so a reader who knows one understands the other.

Making it a class also moves the release into a destructor. The manual releaseAll call at the end of each function goes away. Any early exit, or an exception thrown from call(character), now releases the references instead of leaking them. Copying has to be deleted. A copied object's m_objects would point into the source's m_inline, and both copies would release everything, so copy construction and assignment must not compile. Move is implicitly suppressed by the user-declared destructor and deleted copy, which is what I want. The heap branch copies the vector before taking data(), so the pointer stays valid for the object's lifetime.

The edge cases are an empty array, where m_count is 0 and std::copy writes nothing, exactly eight elements, which still stay inline, and nine or more elements, which take the heap. Retain still happens after the copy, and release still happens over the same range, so the reference counts balance as before. The inline array is left uninitialised beyond m_count, which is fine because iteration stops at end().

Tests should cover a few things. A callback that removes other characters during forEachSteerable or killAll must still see every original character exactly once, with no use-after-free. Retain counts must return to their starting values after each walk. These checks should run at 0, 8 and 9 characters so both storage paths are exercised. I'd also check with an allocation counter that steering with one character makes no allocation inside the snapshot.